The export save dialog's file types are misleading. The first type is labelled "CSV" and is picked by default, but it writes the program's own UTF-16 tab-separated file of bare file names. The real UTF-8 CSV is a separate type further down the list. Users who want a spreadsheet-ready file get the tabbed one unless they notice this. I want each type named by what it actually writes. The full-path UTF-8 CSV with a header should be the default, and the suggested extension should follow the chosen type.

Today QtPathChooser::ChooseOutputFile offers four name filters: "CSV (*.csv *.tsv *.dat)", "Text (*.txt)", "UTF-8 CSV with a header (*.csv)" and "All (*)". It pre-selects "*.csv" and stores a single bool, choseCsvWithHeader_, that is true only when the header CSV filter was picked. Every other choice, including the first one called "CSV", produces the tabbed output. The bool also reads wrongly as a default: IPathChooser::ChoseCsvWithHeader returns false unless told otherwise. The labels and the default together send people to the format they probably least expect.

I will replace the bool with ExportFormat, which already names Tabbed and Csv, and rename the query to ChosenOutputFormat. Its default becomes Csv, both in the interface and in format_. That way the caller asks which format was picked rather than whether one special format was. I will keep the filters in a small table of label and format pairs with CSV first. The labels then feed setNameFilters, and the selected filter maps back to a format through the same table, so the two cannot drift apart. If nothing matches, format_ falls back to Csv. I am dropping "Text" and "All" because each type should say what it writes; the tabbed entry covers *.tsv, *.dat and *.txt. The default suffix should follow the type, so a filterSelected handler switches it between csv and tsv. The dialog also gets an "Output" title.

The interface now needs the header that declares ExportFormat, and that header's comment should describe both formats. FakePathChooser has to expose a format field that defaults to Csv. The export tests should pin that an unpicked type gives the UTF-8 CSV with full paths and a header. A test that expects the UTF-16 tab file should set Tabbed explicitly.